When the schema is created on a fresh database, a table whose column template does not use every type placeholder can end up with the wrong column types. Each placeholder should map to its own dialect type, so that new tables match their definitions on every engine.

In ensure(), every missing table is created by filling its column template with a single multi-argument QString::arg call on key, date, number, shortText and longText. That form of arg gives the first argument to the lowest-numbered placeholder that is actually present, not to %1. A template that, say, has no date column and uses only %1, %3 and %5 would probably get key, date and number instead of key, number and longText. The mistake goes unnoticed until a template skips a type. I want each %N to stand for one fixed type no matter which others the template uses.

I will replace %1 through %5 in the template one at a time with the matching entry from the list of types. I will build the CREATE TABLE text by concatenation rather than a further arg call, so the filled columns are never scanned for placeholders again. With only five placeholders, %1 cannot match the start of a %10. The CREATE INDEX statement keeps its two-argument arg. A test should create the schema on both sqlite and postgresql and check that a table which skips a type gets the declared types for its columns.